When the engine tests run in a process where some other test already keeps an engine running, they fail or clash. They try to create and tear down engines of their own while the other engine is still alive. They should skip cleanly in that case and not disturb the running engine.

Today the HeadlessEngine fixture always enables the headless driver in SetUp and creates an engine with hgeCreate. TearDown then calls System_Shutdown and Release and disables the driver. If another test in the same process already holds an engine, this fixture ends up sharing or resetting it. Tests that check fresh-engine behaviour, or that bring engines up and down themselves, then can't hold. I can tell another engine is live because headless::RendererName() is non-empty, so I'll wrap that in a small helper, EngineHeldElsewhere, that the free-standing tests can call too.

In SetUp I skip with GTEST_SKIP before touching the driver. TearDown still runs after a skip, but hge was never created, so it has to return early when hge is null rather than call into nothing. Derived fixtures like FrameLoop and Drawing must check IsSkipped() after the base SetUp. Standalone tests such as Tiling and the engine-object tests each need the same guard. A test should pin down that a held engine leads to skips and not crashes.